The `crypto key`, `crypto req` and `crypto cert` commands parse `--bits`, `--days`, `--subject`, `--ext` and `--key-out` with their own hand-written loop. Other tool commands are moving to the shared option handling, so crypto's options get no descriptions in help and are parsed by code that works differently from the rest of the tool. I want these commands to use the common handling while keeping today's checks. Bits and days must be plain digit strings of at most six characters. Subject and extension values must contain `=`, and both may be given more than once. Any stray extra argument must still print the usage.

Today `Crypto` receives a flat `Args` vector. For key, req and cert it calls `ParseMaking`, which walks the vector from index 1. It accepts `--bits` and `--days` through the `Number` helper. That helper checks that a next argument exists, is non-empty, is at most six characters and is all digits, then advances the index and runs `std::stoul`. The loop also takes `--key-out` with any value, and `--subject` or `--ext` only when the value contains `=`, appending to the matching vector. Anything else throws `Usage{kUsage}`. So every rule lives inside one loop, and none of it is visible to the tool's help or to the shared parser.

The other commands are switching to a `Cmdline` that carries both the positional `args` and a `vux_args::Result` in `options`. Each command can register its options through a function that the command table points to. Crypto should follow the same pattern. I'll add an options-registration function that declares the five options with short letters and one-line help. The old checks become validators: `Number` turns into a predicate with the same digits-and-length rule, and a `Pair` predicate checks for `=`. Subject and ext get `SetMultiple`, and key-out gets `SetParam`. The validators take a non-const `std::string&`, matching the `Count` and `Mode` predicates in the file command.

With validation done up front, `ParseMaking` only reads values. It uses `std::stoul` for bits and `std::stoi` for days, which replaces the old cast. A six-digit limit keeps both conversions from throwing. It copies `o["key-out"]` and collects subject and ext through `ParamCount` and `Param`, keeping their order. Option-free defaults for bits and days stay in `Making`. I'm assuming `o["key-out"]` yields an empty string when the option is absent, as the old default did, but that still needs a look.

A new edge appears because options no longer sit among the positionals. `ParseMaking` must now demand `args.size() == 1`, just the subcommand, so that a stray word still produces the usage message. The other subcommands (p12, ssh-pub, verify) keep checking their own argument counts. The options are registered for the whole `crypto` command, though, so how the parser treats, say, `--bits` alongside `p12` deserves a check. Beyond this file, the `Crypto` declaration changes to take `const Cmdline&`, and the options function needs declaring in the commands header. The `crypto` entry in `kCommands` needs the new options pointer.

Tests should pin several things down. `--bits abc`, a seven-digit value and an empty value must all be rejected. `--subject CN` without `=` must be refused. Repeated `--subject` and `--ext` values must arrive in order. `--key-out` must reach `m.key_out`, and an extra positional after `key` must still give the usage. `--days` must produce the expected validity period.